Some servers label a feed as gzip-encoded but send the body uncompressed. The end-to-end feed tests never serve such a reply, so nothing pins down what a feed check does then. It should fail with a plain explanation, 「gzip の本文を展開できません（壊れています）」, after the usual failure prefix, rather than a vague or misleading result. Users need to see that the server sent a body that cannot be expanded. The suite should cover this next to the existing compressed-only feed.

The feed test file has its own `gzipped` helper. It starts an external `gzip -cn` through `QProcess`, feeds it the bytes and returns what comes out. The suite uses it only to put `gz/odpt.json.gz` on the nginx site. The `/gz/` location has `gzip_static always`, so that file reaches the client with a gzip encoding, and a client that cannot decompress reads no feed at all. The opposite server mistake is untested: a body labelled gzip that is really plain. I can set that up with the same nginx config by putting the uncompressed `Odpt` bytes at `gz/plain.json.gz`. nginx then serves them as they are, under the gzip label, for a request to `gz/plain.json`.

Other tests will probably want compressed fixtures too. So I'll move the helper into the shared support code as `test::gzipped` in `support/Pages.h` rather than copy it around, and drop the `QProcess` include here. I still need to check that nothing else in this file relied on that include.

The new row expects the check to fail with 「gzip の本文を展開できません（壊れています）」 after the usual `failed` prefix. I could instead fall back to reading the body as plain text when expansion fails. I prefer to report it: a body that will not expand might just as well be truncated gzip, and guessing would hide a server fault. The row should show that the check fails with that exact wording, not with an empty-feed message. Its other expectations (the `true`, `2` and empty arguments) should match the neighbouring failure rows such as the over-cap one. I still need to confirm that the decoding side produces this message.